Matrix quartiles currently copy the rectangle's cells and fully sort them, even though only a few order statistics are needed. On large rectangles this is slow. Quartiles should be computed without a full sort. The results must match the sorted answer exactly, including when cells hold NaNs, which must still be ordered last.

Right now this header exposes SortCells. It sorts the work array ascending with NaNs last, using a comparator that is a strict weak order. TMatrix::Quartiles then feeds the sorted array to container_detail::QuartilesOfSorted. The shared rules are gaining QuartilesBySelection, which selects only the few positions the (n + 1)·p quartiles read and takes an ordering predicate defaulting to std::less<>. So the matrix side no longer needs a sort routine. It needs the ordering itself as a value that can be passed as that predicate. I'm turning the lambda into a constexpr NaNLast, importing QuartilesBySelection instead of QuartilesOfSorted, and updating the header comment from "sort" to "order".

In Quartiles I only pass NaNLast when a NaN is present. Otherwise the plain default order selects faster and gives the same values. The comparator has to remain a strict weak order, or the selection could misbehave with NaNs. Tests should check quartiles against a full sort for rectangles of one cell, two cells, odd and even counts, repeated values, and NaNs scattered through the cells, where NaN-last positions must still match.